The JPEG tests, and the scenery model tests, write fixed-name files and folders into the shared gtest temp directory. When two test processes run at once, for example parallel runs or two builds on one machine, they overwrite or delete each other's files, and tests fail at random. Each run should use its own names so concurrent runs stay independent.

Right now the progressive JPEG test writes to TempDir() plus "pelmora-progressive.jpg". The stored-colour test writes "pelmora-stored-colour-" followed by the colour-space number. Those names are the same in every process. When two test binaries run at the same time, one can truncate or rewrite a file while the other is still decoding it. The result is a corrupt picture or a wrong colour that has nothing to do with the code under test. The model folders in the scenery tests have the same problem, so I am giving them the same treatment.

The simplest fix is to put getpid() into each name. It is unique among processes running at once, and it keeps the names readable, so I prefer it over mkstemp or a random suffix. That means including <unistd.h>, which is POSIX-only. That is probably fine, since these tests already shell out to mkdir -p. In the stored-colour names the pid goes before the colour-space number, so each loop iteration still gets its own file. Files are not cleaned up, so names vary per run and stale files probably pile up in the temp directory. A test should show the same results as before and should not clash when two copies run at once.